Listing the published files currently has to look at every staged copy on disk to learn its size and time. That costs a filesystem lookup per picture, even though the copy step already knows these values. The listing should be able to reuse what the copy already knows, and should only look at the file when nothing reliable has been recorded for it.

StagingArea tracks staged names in a plain set. stage() either re-stages an existing name, first removing the old file (ENOENT tolerated) and then returning the path, or records it as new. Nothing is kept about what ends up in the file. Meanwhile copyPicture in the collector copies through copyOpenFile for opened sources, and for unopened ones through copyToNewFile. So for opened sources the stat of the source is already in hand, and the copy sets the destination's size and time from it, per the new header comment. I'll turn m_staged into a map from name to an optional FileIdentity, with a setter keyed by album name (run through full()) and a getter keyed by the gallery-relative name. The getter returns nullopt for an unknown name.

The key edge case is staging the same name again. The file is replaced, so any noted identity becomes stale and must be reset, not kept. noteIdentity on a name that is not staged should do nothing. The collector also needs changing: it should open the source itself so that both paths go through copyOpenFile, and it should note the identity only when that copy reports success. The listing code still needs a look to decide how it falls back when nothing is noted. Tests should pin down three things: the noted identity comes back after a copy, a re-stage clears it, and an unknown name gives nullopt.